On Windows, a replay can be watched only at its own speed. There is no fast play and no jumping forward, and a jump back lands on a snapshot. The overlay that other builds draw over the picture is missing, so the status is squeezed into the window title. The real Direct3D draws and paces every frame the game makes. Watching a replay on Windows should behave the way it does on Linux: frames the replay hides are neither drawn nor shown, fast play keeps its speed, and the overlay appears on the picture itself. This should also hold in full screen.

Today the scaling wrapper is a Direct3D device wrapper, and only windowed devices get it. CreateDevice returns early when parameters->Windowed is false. For a windowed device, the wrapper intercepts Present and scales the game's back buffer into the client area, letterboxed. Every Clear and DrawPrimitiveUP goes straight to the real device, and every Present reaches the screen. Because of this, the exe tells the session that frames cannot be hidden. The session then turns off fast play and jumping forward, and the exe falls back to a title-bar timer for the status.

The cause is simple: nothing sits between the game and the real device that can drop a frame. The device wrapper is already in place for windowed play, so it is the natural place to do that. I'll give ScalingDevice overrides of Clear and DrawPrimitiveUP that return D3D_OK without doing any work when replays::frame_hidden() says the frame is hidden. Present will return early in the same way. State setting still passes through unchanged, because the next visible frame depends on it and skipping it would corrupt the picture. Only the draws go, so the GPU does less work. I could drop every call on a hidden frame instead, but SetRenderState, textures and the like are cheap and must stay coherent.

Full screen needs the wrapper too, but without any scaling. I'll add a `scaling` flag to ScalingDevice; false sets stopped_ so that Present forwards as it is. I'll wrap a full-screen device only when replays::active_player() is non-null, so ordinary full-screen play keeps the bare device. That path must not call windows_exe::hand_picture_to_device(true), because the display module would then narrow the client area for a picture it never scales.

The overlay has to land on the game's own picture before scaling, so it stays in the game's coordinates. I'll keep a windows_exe::OverlaySurfaces member and call lay_over(inner_, game_.BackBufferFormat) at the top of Present. That runs after the hidden check, and before the stopped_ and non-null-argument branches, so it applies in every presenting path. It probably creates surfaces in the default pool, so Reset must release them next to release_screen(), or the reset will fail. game_ is updated after a successful Reset, so the format passed later stays current. The same overlay machinery also serves the volume keys, which now show their level over the picture.

Other pieces have to move with this. Skipping Present does not skip the game's frame limiter, which would still wait on every hidden frame, so fast play would crawl. The exe side wraps wait_for_frame_deadline and frame_presented with --wrap so that both are skipped on hidden frames. The set_frames_can_be_hidden(false) call and the title timer go away, and the status is printed to stderr at exit so the place left in the replay can still be found. The comments in the replay headers that single out the Windows exe need rewording.

Testing should cover several things. On a hidden frame, Clear, DrawPrimitiveUP and Present never reach the inner device, but state calls do. A full-screen device is wrapped only while a replay is being watched, and its Present forwards unscaled while still carrying the overlay. Reset releases the overlay surfaces and the next Present rebuilds them. At 2x or faster, the visible frame rate should hold at 60 a second while game frames advance faster.